Our answering test vane holds on to the framing of every connection that has gone until some later connection happens to arrive. Only then does it prune the gone, unflooded framings in one batch. After the last of thousands of short connections closes, many framings are still alive and their lines are not yet counted among the gone ones. A real server lets a connection's notify object go with the connection. The vane should do the same: when a connection without a flood goes, its framing should be released and its lines counted right then. Framings that took a flood must stay findable.

Today `AnsweringVane::NewNotify` keeps every framing in a vector. When the vector reaches `2 * m_kept + 64` entries, it erases the framings that are `gone` with no `flooded` count, adds their `lines` to `m_goneLines`, releases them, and resets `m_kept`. Cleanup therefore happens only as a side effect of a new connection. Whatever goes after the last prune lingers until the vane's destructor, and `m_goneLines` lags behind reality. The framing itself knows the moment its connection goes, in `OnDisconnected`, but the vane never hears of it.

I'd rather have the framing tell the vane. I'll give `AnsweringFraming` an optional callback, taken in its constructor and called at the end of `OnDisconnected` after `gone` is set. The vane passes a lambda that calls a private `Gone`. Under the mutex, `Gone` skips flooded framings and ones it no longer tracks. Otherwise it adds the lines to `m_goneLines` and drops the framing from the collection. It then calls `Release` outside the lock, so that dropping the last reference never runs while the mutex is held. The framing is still inside its own `OnDisconnected` at that point, so this relies on the caller holding a reference of its own; I'll note that at the call site. Simply pruning more often in `NewNotify` would still leave the last connections behind, so the threshold and `m_kept` go away.

Removing one entry from the middle of a vector on every disconnect is linear, and with thousands of connections that adds up. I'll switch to a `std::list` plus an `unordered_map` from framing to list iterator, so `Gone` erases in constant time. The list keeps creation order for `Framing(i)`, which now walks with `std::next`. That is linear, but it is only a test accessor. Indices already shifted under the old batch pruning, so callers indexing by position are probably no worse off. The destructor still releases whatever remains in `framings`, which is now only live or flooded framings.

Some edge cases need care. The lambda captures `this`, so a disconnect that comes after the vane is destroyed would call into a dead object. I should check that the server is stopped before the vane goes, as it probably is in these tests. A framing that floods is kept, because `flooded` is read at disconnect time. The old code read it at prune time, which came later, so a flood counted only after the disconnect would be missed now; that seems unlikely but is worth a look. A `Gone` for a framing that is no longer in the map returns without releasing it twice.

A test should open many short connections, wait until they have all gone, and then expect the vane to hold only the flooded framings. It should also expect the gone lines to add up to everything that was answered, with no further connection needed to trigger cleanup. The existing flood and numbering checks should still pass with the list-based lookup.